When a client opens a connection, sends a request and then hangs up before the answer is written, the HTTP layer never notices. The request keeps its place in the queue, and any work held for it goes on until the application finally answers a connection that is already gone. For the portal's password pool this means a disconnected client's sign-in keeps a slot and its address's share. The layer should let the application ask to be told, once, when the client of a received and unanswered request closes, resets, or ends TLS, so that the work can be released early.

Today a connection hands its parsed request to the queue in Dispatch, sets FState to Waiting, and reads nothing more until Write is called with the answer. Lowest() has its expiry set to never while it waits, so nothing on the stream is pending. A client that closes in that window is only found out when the answer is written, or never, if the application holds the request for a long time. The responder interface offers Respond and Closed and has no way to report a close in the meantime.

I want to add a WatchClose(gone) to the responder. It runs gone once, on the connection's strand, if the client leaves before the answer goes out. The queue gets a WatchDisconnect(id, gone) that finds the taken request's responder, and the engine a WaitForDisconnect entry point. That entry point defaults to ErrorNotSupported, so other implementations are not forced to provide it. WatchClose posts itself to the stream's executor so the connection's state is only touched there. If the connection is already closed, gone is posted rather than called inline, because the contract says it never runs inside the caller's call. If the state is no longer Waiting, the request was answered meanwhile and there is nothing to watch.

While the request waits I issue an async_wait for readability on the raw socket, not an async_read. A read would consume bytes. With TLS it would also have to go through the stream, and the parser's state for the next pipelined request would be disturbed. When the socket turns readable, I peek one byte with recv, using MSG_PEEK and MSG_DONTWAIT. A result of zero means an orderly close. An error other than EAGAIN, EWOULDBLOCK or EINTR means a reset. Any real byte means the client sent more, usually a pipelined request, so it is taken to be present and the watch simply ends. Under TLS a close_notify reaches the socket as an encrypted record whose first byte is the content type, so a first byte of 21, an alert record, counts as leaving. A client sends an alert only to end the session.

Timing is the tricky part. The watch is tied to the request it was armed for through FRequestNumber, which Dispatch increments, so a late completion for an earlier request does nothing. Write clears FGone and, if FWatching is set, cancels the socket's pending operations. While a request waits the watch is the only one pending, so the cancel hits nothing else. The handler then sees an error and returns. When the client has gone, I run gone before Abort. That way the report has already been made by the time the socket closes, and anyone who watches the socket close can count on it.

Elsewhere, the portal server needs a relay that can outlive it, a shared holder of a server pointer under a mutex. That way reports that arrive after shutdown reach nothing, and the pool can give back a departed client's place. This still needs wiring on the server side.

Tests should open a raw socket, send a sign-in while checks are held, shut down the write side and wait for the server to close without answering. They should then confirm that the address's places fall back, read on the receive thread. Other cases to cover: a watch on an already answered request does nothing, a pipelined request keeps the original request alive, and a watch on an unknown id returns ErrorInvalidHandle.